UTF-8 encoding of a code point is written twice: once in the grading code and once privately in the encoding converter. The converter's copy only handles code points up to U+FFFF. There should be one shared encoder that covers the full scalar range, so the two paths cannot drift apart.

In the grading code, AppendUtf8 pushes a single byte directly, or builds two, three or four bytes in a local array and appends them. The conversion code has its own file-local PutUtf8, which writes through a pointer and returns the end. That version stops at three bytes, and its comment limits it to U+FFFF. The two encoders are the same logic kept apart, and only one handles supplementary code points. I'll move PutUtf8 into the encoding header as an inline function and add a four-byte branch for cp at 0x10000 and above. The contract is a scalar value no greater than U+10FFFF, with 4 bytes of room at d. Then AppendUtf8 becomes a thin wrapper: it writes into a char[4] and appends the span up to the returned pointer. I keep the pointer-returning form because the converter probably writes straight into a buffer, and a std::string version would force copies there.

Byte output for values below 0x10000 is unchanged. The converter's existing calls to PutUtf8 now need to resolve to the header version, which they probably do once the header is included. A test should pin down the boundaries U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF through AppendUtf8, including byte counts. The pass-through path of the converter should also produce identical output.